The extension's settings surface exposes more than its callers need. Outside code can read the menu options file directly, skipping the step that picks a source and logs which one was used. Only the full load path should be reachable from outside the settings store.

Today `MenuOptionsStore` makes `loadFromFile` public beside `fileURL` and `load`. By its own comment, `loadFromFile` writes no log line. `load` is the call that tries the sources in turn and logs which one it used. `FinderSync` wraps the store with `loadMenuOptionsFromFile`, and that wrapper returns the file's options without those log lines. I am already removing that wrapper and the other pass-through accessors from `FinderSync`, so nothing outside the store should need `loadFromFile`. I will move it into the private section next to `loadFromSharedSettings`, keeping its comment. `fileURL` stays public.

Another option is to leave the method public and only delete the wrapper. That would still let callers skip the logging, so I prefer making the method private over relying on callers being careful. I still need to check the project for any other caller of `loadFromFile`, tests included. Any test that calls it directly should go through `load` instead. Such a test should confirm that a readable options file still supplies the menu options and that the source log lines still appear.